The instance-state accessors return bare ints built from their own AccessResult enum. The ASCII writer and the binary table file each have separate result enums too. Callers must compare raw numbers against zero and cannot tell one module's codes from another's. All of them should report through one shared error type.

Today set_instance_table and every accessor generated by VORN_ACCESSOR return an int produced by code(AccessResult::...). The value is Ok, or NoState when get_instance_globals yields nothing or the out pointer is null, and the output is left untouched in that case. Callers such as write_ascii_table15 test the int against 0 and then map the failure to their own WriterResult::NoThreadState. Each module keeps its own enum, and the conversion driver probably translates all of them. I am moving everything onto the Error type from frame/error.h. I return it directly rather than wrapping it in another int, so comparisons against Error::Ok become typed. I map NoState onto Error::NoThreadState, which the writer already used for the same condition.

The semantics stay the same: set_instance_table still frees the old table only when both tables are non-null and they differ. The header's declarations and comment have to follow. Callers that compare with 0 need a look. A test should pin down that a missing state or null out returns NoThreadState and leaves the output untouched.